Dates in the accounting ledgers, sales reports and date fields follow the machine's short locale format. Under the US-style locale the tests use, that format gives a two-digit year, such as "3/5/26". The journal list, general ledger, cash-bank book, printed report titles and the journal's period fields all show this short year. It is ambiguous, and it changes with whatever locale the machine has. These screens and reports should show dates the same way everywhere, as month/day/four-digit-year ("3/5/2026"), with no leading zeros. The tests should pin that format down instead of trusting the locale.

Today the ledger code turns a QDate into display text through a local DayText helper, which calls QLocale().toString(day, QLocale::ShortFormat). The sales-report code has its own DayText written the same way. The inventory CSV import form fills its edDate field with the same call. So the text in every grid row, every printed title such as "JURNAL ENTRI PERIODE ... s/d ...", and the edtgl1/edtgl2 period fields depends on the process locale. The test expectations were written against a locale that prints "3/5/26". Some tests, like journalWindowLoadsOnFirstShowOnly and the CSV import check, get their expected value by calling QLocale itself, so they would pass for any format and pin nothing.

The root cause is that "short format" means whatever the locale says, and the usual US pattern has a two-year digit. In an accounting tool, "3/5/26" is ambiguous across centuries, and two machines can print the same ledger differently. I want one fixed format that the ledgers and reports all use.

I will route these DayText helpers and the import form's showDate through one shared function, Dates::ShortText in core/dates. Going through it gives a single place to own the format, so the helpers cannot drift apart again. I will not switch to QLocale::LongFormat, because that adds month names. I will also not set a process-wide default QLocale, because that would change number formatting and other text too. The output should be month, day, year with no zero padding and a four-digit year, so the existing day and month text stays the same and only the year grows. Any callers I don't touch here that still use the locale short format probably need a look as well, so they don't disagree with the rest.

On edge cases: dates in the ledger grid show only on the first line of an entry or day. Continuation rows keep their empty date column, and that should not change. The period fields edtgl1/edtgl2 display this text, and the calendar double-click path writes it back. I also need to check that any code parsing these fields back into a QDate accepts the four-digit form. If parsing still uses the locale short format, "3/31/2026" could be misread or rejected. Report titles that join two DayText results just get longer strings.

In the tests, every hard-coded "M/D/26" becomes "M/D/2026". That covers the journal constant kMarchJournal, the general ledger and cash-bank book data rows, and the credit-side and negative-balance case. It also covers the period field checks, the printed-title and band-column data, and the title-after-retyping case. The tests that compute the expected value with QLocale should build it explicitly from month, day and year instead, so they actually pin the format. The journal-on-first-show test uses today's date, and the CSV import test expects the literal "3/14/2026".

A test should show that single-digit months and days stay unpadded ("3/5/2026") and that two-digit days pass through unchanged ("3/31/2026", "3/12/2026"). It should also show that the year always has four digits, in grid rows, in printed titles and in the period fields, and that the result no longer depends on QLocale. The sales-report periodic rows need the same expectation update, since their helper changes too.